Enumerating a large folder makes one separate heap allocation for every item id. With folders holding thousands of entries or more, that means a huge number of small allocations. Large folders should have their ids made more cheaply. Each id must still behave as an ordinary block of the shell allocator: it is counted, sized, reallocated and freed one at a time, in any order, with nothing leaked.

The shell allocator's Realloc, Free and GetSize all go straight to the C heap: std::realloc, std::free and malloc_usable_size. Free also lowers liveBlocks. Once the enumerator carves a large folder's ids out of one arena (the IdArena.h side), those ids are no longer heap blocks. Passing one to std::free or malloc_usable_size would be wrong. So the allocator has to recognise arena pointers first. Free asks FreeInArena and returns early when the arena took the pointer, which leaves the arena's own bookkeeping to handle the count. GetSize prefers SizeInArena. Realloc cannot grow a block in place inside an arena, so it mallocs a fresh block, copies min(had, size) bytes, releases the arena slot and increments liveBlocks. That increment balances the decrement FreeInArena probably applies, so the total stays the same. A failed malloc returns null and leaves the original untouched. I keep the allocFault check ahead of all this.

The arena code needs a few hooks from here: AllocRefused so it honours the fault switch, CountBlock so it counts its ids as live blocks, and LiveIdArenas for diagnostics. Tests should pin down the following. Counts rise by exactly the number of files. GetSize of an arena id equals the entry size plus two. A moved id keeps its name and stays counted once. Out-of-order frees keep the arena alive. An enumerator released part-way frees the ids it never handed out. Exhaustion before the first id leaves nothing behind.